The temporary-file code validates the numbers in its own temporary names by calling a helper from the job-leftovers module. That couples two unrelated parts and makes the number check a public part of the leftovers interface, though nothing there is about leftovers. The check should live with the temporary-file code that depends on it, and behave exactly as it does now.

Right now TemporaryFile::IsTemporaryName strips the suffix, splits the rest at the first dash, and passes both halves to JobLeftovers::IsPlainNumber with kNumberDigits. That helper accepts text that is non-empty, no longer than maxDigits, free of a leading zero unless it is the single character "0", and made only of ASCII digits. In other words, it accepts what std::to_string writes for a non-negative int or an unsigned, and also ten-digit values beyond their range. The rule describes our own naming scheme, so it belongs next to kMark, kSuffix and kNumberDigits. I'm moving it into this file's internal helpers, keeping the body unchanged, and dropping both the declaration and the definition from JobLeftovers. I'm not leaving a copy behind in JobLeftovers, because duplicated copies of this rule would drift apart.

With the definition gone from the leftovers source, it probably no longer needs <algorithm>, and I can drop that include there. This file needs <algorithm> available for std::all_of. It likely already has it because StemOf uses std::min, but I should check. I also need to look for any other callers of JobLeftovers::IsPlainNumber before removing it. A test should pin down that the accepted names are unchanged: "0", a single leading zero rejected, an 11-digit half rejected, and an empty half or a missing dash rejected.